Settings files written by older Windows programs are in the Windows code page, not UTF-8. Today we read such a file as Latin-1, so characters like the euro sign or curly quotes come out as control characters. The first save then rewrites every line as UTF-8, so the old program sees garbage. Values are also cut to 254 bytes of UTF-8 rather than 254 bytes of the file, so accented values get cut shorter than the old program cuts them. We want these files read correctly, with values cut the same way. Lines we don't touch should stay byte for byte as they were, and new lines should be in the file's own encoding where possible.

Right now `IniDocument::read` goes through `readTextFile`, which hands over UTF-8. A file that is not valid UTF-8 arrives already decoded as Latin-1. From then on the document holds only UTF-8 lines, and `text()` and `save` write them back that way. So the original bytes are gone as soon as the file loads. `iniString` then applies `utf8Prefix` with `kIniMaxValueLength` to the decoded text. That limit is in UTF-8 bytes, not file bytes, so a code-page value with many high characters is cut well short of what the profile reader would return.

The cause is decoding too early. I want the document to keep the file's raw bytes, which means reading with `readFileBytes` instead of `readTextFile`. Decoding should happen only when a caller asks for a key or value. `parse` will record whether the whole text, after dropping any leading BOMs, is valid UTF-8. The reading side then decides per line. A line that is valid UTF-8 is taken as UTF-8 and cut with `utf8Prefix`. Any other line is cut to the limit in raw bytes and decoded through Windows-1252. Cutting before decoding matches the profile reader, and in a single-byte code page a character is never split. Keys from `entries` are decoded the same way, but with no cut.

The code suggests an easier route: decode the whole file once at read and encode it back at save. I reject that for two reasons. A value the user types may hold a character the code page has no byte for, so the file could not be written back at all. And any line that did not decode and encode identically would silently change. Working per line keeps every untouched line exact. Only the lines `setValue` and `setValues` build, and new section headers, go through a `fileLine` step. In a UTF-8 file, or an empty one (which counts as valid UTF-8), that step leaves the line alone. In a code-page file it encodes the line to Windows-1252 when every character has a byte.

There is one subtle case in `fileLine`. If the encoded bytes happen to form valid UTF-8, the per-line reader would take them as UTF-8 and show different characters. In that case, and when some character has no byte, I keep the UTF-8 form. Any line that is valid UTF-8 reads back as exactly what was written. Windows-1252 rather than Latin-1 is what those programs actually used. Its five undefined bytes map to the same-numbered control characters, so any byte string decodes and re-encodes unchanged. `iniString` can now return the value as is, and only the default still needs cutting with `utf8Prefix`.

Elsewhere, the text-file module needs `windows1252ToUtf8`, `utf8ToWindows1252` and `readFileBytes`, with `readTextFile` kept as a UTF-8 wrapper over the bytes. Other callers of `readTextFile` probably still get Latin-1 decoding; that needs a look, and its header comment still says Latin-1. The fuzz harness has to follow the new rules. A value cut to 254 file bytes and then decoded can be up to three times longer in UTF-8. So `checkText` should count characters rather than bytes. `sameText` must also accept a prefix, because a code-page value written back as UTF-8 can be cut shorter on the next read.

Tests should pin down the following. The document built from raw bytes must reproduce untouched lines exactly. A byte like 0x80 in a non-UTF-8 file must read as the euro sign. `setValue` in such a file must write the code-page byte, but fall back to UTF-8 for a character outside the code page. A long code-page value must come back as its first 254 file bytes. And every byte string must survive a Windows-1252 decode and encode unchanged.